The HUD draws no on-screen message lines. Pickups, cheat confirmations and other console messages never appear during play. The newest messages that have not yet expired should show at the top of the screen, oldest first and word-wrapped. Trivially short lines should be skipped, and the lines should vanish once they expire.

Today Hud_DrawMessageLines has an empty body. The header only says it draws "the on-screen message lines", so feedback added through the console never reaches the player. I want it to draw from Console_FirstLiveLine(Timer_FrameTime) through Console_GetLineCount(). That is the newest run of lines whose expiry lies after the frame clock, so an older line still in date sits hidden behind an expired one. Each line gets a word-wrapped box from y = 0 down, starting where the previous one ended. I use Print_TextBoxHeightW to find each bottom instead of a fixed line pitch, because long lines wrap. Null, empty and one-character lines are skipped.

The size and the horizontal margins go into the header as constants, so a test can reproduce the style. The test should draw the same lines directly and compare pixels. It should check that everything lit sits near the top of the screen, that the one-character line and the line behind the expired one are left out, and that nothing draws once the newest line has expired.